The GUI test that starts an inversion and then stops it can fail on fast machines. The run may finish before the stop click ever arrives. The test should reliably stop the run partway through, so it checks the "Stopped at" state, that every chain ended, and that progress stays under 100.

Right now the test clicks the start button and waits up to 20000 ms until the chain progress text shows four '%' signs. Only then does it click start again to stop. Nothing ties that stop to the run's progress. A fast machine can race past, so the inversion completes on its own. Then the status bar does not start with "Stopped at " and ProgressBar1 may reach 100. I want the stop to happen inside the run, the moment any progress is reported. So I'll connect to ProgressBar1's valueChanged signal. On the first positive value, the handler disconnects itself and clicks the start button to stop. Values of zero or less are ignored, so a reset at start does not trigger the stop.

The handler disconnects before clicking, and I disconnect again after the wait. That keeps it from firing twice or outliving the lambda's captured state. Waiting on four '%' signs before stopping no longer makes sense. Instead I compare that count to 4 once the run is no longer active, which still pins down that every chain ended. The test should also keep asserting the "Stopped at " message and a final progress below 100.